When a grade's file cannot be written as the teacher switches to another grade, the window refuses to switch. In a read-only folder this leaves only one grade editable. "Save to another folder" has two problems too. Its overwrite question ignores the settings file already in that folder and says nothing about other school years' plans kept there. After the save, the program still holds its lock and wake-up beacon on the old folder. What is wanted: unsaved grades stay in memory and switching still works, with everything written at close. The overwrite question names everything that would be replaced. The program then works in the chosen folder.

Today, when a grade switch fails to save, the window stays on the old grade. The test `failedSaveKeepsOldGrade` pins this down: grade 1 stays checked and grade 3 is never shown. This is harmless for a one-off write error. In a read-only data folder, though, every save fails, so the teacher is stuck on the first grade. The replacement test, `failedSaveKeepsChangesAndSwitches`, wants the switch to go ahead. Grade 1's edits must stay in memory, and the error must say so ("1年の変更は消えていません"). The error is reported once, not again on every later switch. When the blocking directory at `pageFile(1)` is removed, closing the window writes both grade 1 and grade 3 with no error. So the window has to track which grades hold unsaved changes and which failures it has already reported. The close path then writes all of them, not only the grade on screen.

The second problem is in `saveIntoChosenFolder`. It builds the "already there" list only from names that start with `m_doc->baseName()`. A `vigilo.ini` left by another setup is therefore overwritten without a question. It also says nothing about other years' plans (監督2019.dat and similar) in that folder. Those files survive, but the settings they share would not. I am moving the question into a helper that lists every data-file name present, settings included. The helper also scans the folder for `^監督(\d{4})\.(dat|cls|da[123])$`, skips files with this year's base name, lists each year only once, and adds a sentence about those years. If nothing is present, it returns an empty string, and no question is asked.

The bigger gap is what happens after the copy. `RunProgram` creates a `DataFolderLock` and an `InstanceBeacon` for `paths.dataDir` once. After a save elsewhere, a second copy started on the new folder would not find this window. I am merging the two into one guard object that `RunProgram` holds and the window can move. I could have the window reach into real lock files directly. Instead, I am giving `MainWindow` an injectable folder mover that returns whether it managed to take the target folder. The production mover re-targets the guard. Tests can record calls and simulate another copy holding the folder. If the mover fails, the user gets an error ("もうひとつの Vigilo が使っています"), and the loop asks the read-only question again.

Edge cases in that loop: if the user declines after a folder was taken on an earlier round, the old paths must be given back. So I keep a copy of `m_paths` from before the loop and a `movedAway` flag. The "same folder" check must compare against that copy, not the live `m_paths`, which may already point elsewhere. After a successful move, `m_paths` and the settings path point at the new folder. Later saves then go there with no questions.

The test `copyElsewhereAsksAndTakesTheFolder` should pin down several things: the exact list of mover calls (one, or two when the folder is held), the number of questions asked, and that the replace question names the files that would be replaced and mentions a year only when another year's plans exist. It should also check that those other-year files keep their bytes, that `settings().path` ends up in the new folder, and that a second save asks nothing and appends to the same file.

Beyond the unit tests, fault tests with a read-only bind mount should cover two cases. First, editing several grades and closing writes every grade to the copy while the original folder is left untouched. Second, a second process started on the new folder is turned away with the "already open" message and wakes the first window, and the lock file goes away when the first program exits.